Today the only memory check happens up front: the estimate says yes or no before a run starts. If the C library's allocator refuses storage after the estimate has agreed, a run that is part-way through growing its series can leave them half-resized. That loses the previous run's results. What is wanted is that such a refusal reports "Mémoire insuffisante" and leaves every series and displayed value as the last run left them. The next run should then work normally. Tests must be able to make the allocator refuse on demand.

This header now offers AvailableMemoryBytes, CheckCanAllocate and ScopedAvailableMemory. Those let tests fake the estimate, but nothing lets a test fake the allocator itself. Series probably grows its storage through realloc directly, so a late refusal cannot be staged. There is probably no path that keeps the old block and reports the failure.

I will add GrowAllocation(block, bytes) with realloc's contract. It returns nullptr when storage cannot be had and leaves the block untouched, and it is noexcept, so callers such as Series::Resize decide how to raise EOutOfMemory. I am choosing a hook next to realloc rather than stretching ScopedAvailableMemory, because failures have to hit after the estimate passes. ScopedFailingAllocation(granted) lets the next `granted` growths through and then refuses. Scopes nest through enclosing_, like ScopedAvailableMemory, and leaving an inner scope brings back the outer one's remaining count. The header needs <cstddef> for std::size_t.

Callers still need a look. Series must keep its data when a growth fails, and shrinking should not go through the allocator. prepare_series has to grow every series before it cuts any of them, because of the envelopes and coins. Tests should pin down the granted count, nesting, preserved contents, and full state snapshots at several failure points.